In the connection window, testing an ftpes:// server whose certificate is neither vouched for by the system store nor pinned just fails the log-on. The person setting up the connection has no way to look at the certificate and accept it, so self-signed servers cannot be used. When the connection test meets such a certificate, it should show a warning naming the server, the fingerprint and the subject, and ask Yes or No. No keeps nothing and reports the failed log-on. Yes remembers the certificate for that server, and the log-on carries on to a successful test.

Today `dialAndLogOn` calls `loadWinsockAndLogOn` once. If it catches `EcvbFTP`, it writes "EXCEPTION: " and the message to the trace and returns `LogonFailedMessage` with the error text appended. An untrusted certificate is handled like any other failure: the test ends and nothing is remembered about the server. Unattended runs and the command-line tool must keep refusing such certificates, since nobody is there to ask. The connection test is the one place where a person is at the keyboard, so that is where trust can be granted.

My plan is a loop around the log-on. Only on the first attempt, and only when the error code is `kTlsUntrusted`, a helper takes `ftp_->PeerCertificate()` and resolves the server with `readServerAddress` (default port `kFtpPort`). It then asks a Yes/No warning built from "host:port" and the certificate. On Yes it pins the fingerprint with `pinFingerprint` in `aliasFolder()` and retries. I would not accept the certificate silently, and I would not prompt from the lower FTP layer, because that layer also serves the non-interactive callers. Allowing the retry only once means a certificate that is still refused after pinning cannot cause an endless loop of questions.

The edge cases are these. An empty certificate or an unreadable server address returns false and leads to the normal failure message. An answer of No pins nothing, and the window stays open. If pinning fails, the reason goes to the trace and the log-on fails instead of pretending trust was given. On success the trace says the certificate is trusted from now on.

The test starts a `PyFtpServer` with a `TestCertificate` and fills in an ftpes:// address on loopback. It answers Yes then No. It expects four dialogs, with the third a Warning with Yes/No buttons whose text holds the host:port name, the two halves of the fingerprint around position 47 (so a line break there does not matter), and "CN = localhost". The fourth must start with `LogonFailedMessage`, nothing may be pinned, and the window must stay visible. It then clears the dialogs and answers Yes twice. The last of four messages must be `TestSucceededMessage`, the pinned fingerprint must equal the certificate's, and the trace must mention "TLS established". The pin is read back from `dir.path()`, which is probably the alias folder in this fixture. I still need to check that.